The input checks currently compose finished English sentences themselves, such as "Number of servers (0) leaves no agent…" and the "Please change value N of the input file (INPUT.DAT)" advice, and return them as strings inside each warning. So the engine decides wording, and every caller gets prose instead of facts. The checks should report only what was found: which problem, at which place, with which value, and whatever figures the message needs. The wording should be made in the report layer, next to the other finding texts. A program that checks many inputs against one binomial table should also be able to check the table's row separately from the input values.

At the moment each check function in this file builds its message inline. It uses helpers like capitalised, withDigits and runOnWarning, the kInFile suffix, formatValue, and inputFieldName from model_fields. It pushes an InputWarning carrying problem, position, value and a text string. Then runOnWarnings and inputWarnings strip the structs down to the texts. So the engine layer owns user-facing words. That is why it pulls in cctype, cstdio and model_fields, and it is the part I want to move into report/finding_text, where the other findings already get their prose.

I'll drop the text field from InputWarning. In its place the struct gets what the message needs: the ModelInput as read, an optional RunOnValue for run-on warnings, an expected number, the entry k, and the table dimension for the binomial case. Each value check then pushes a struct made by a small warning(problem, position, value, input) helper. Carrying the whole input is heavier than picking out fields, but the texts need different parts of it. The load text uses arrivalRate, servers and serviceRate. The grid text uses maxTime and momentInterval. The console and algorithm texts use the raw switch. Copying the input keeps the report side free to phrase things without each check knowing which fields matter.

A few values don't come from the input, so they need their own fields. MomentLeftOut needs the moment it misses, next * momentInterval, and I store that in expected. The suggested larger maxTime can be worked out again in the report from the input. BinomialRow needs C(M, k) as expected, k as entry, and table.dimension for the "binomdist N" advice. M itself comes from the input's inversion terms. RunOnValue warnings have no ModelInput, so they carry the RunOnValue in the optional. The input there is left default, and the header should say so.

I'll also split checkInputValues into an input-only overload and checkBinomialRowValues. A batch caller can then check the row once per M instead of once per input. The two-argument checkInputValues stays and simply calls the input-only overload, then checkBinomialRow. The order stays the same: the value checks first, then the binomial row. The header comment still says the table is only looked at when Euler runs. That condition lives inside checkBinomialRow, which I'm not changing, so it still holds.

Other things have to change with this. The header loses the string include and the string-returning functions, and gains optional. Every caller of runOnWarnings or inputWarnings, probably the program's main path and some tests, has to switch to the structs and call the new text functions in finding_text. Those text functions must reproduce the removed wording: capitalising field names, the "value N of the input file (INPUT.DAT)" phrase, six significant digits for RHO and the missed moment, and nine for the suggested maxTime. One small edge: consoleReport and inversionMethod used to be cast to double explicitly. Now they convert implicitly through the helper's double parameter, which gives the same value.

Tests should pin down that each problem still comes out with the same position and value. They should check that expected, entry and tableDimension are filled for BinomialRow and that expected is the left-out moment for MomentLeftOut. RunOn warnings should carry their RunOnValue. The two-argument checkInputValues should equal the input-only result followed by checkBinomialRowValues. Ideally a report-side test also compares the rendered texts against the old sentences word for word.